A map sheet written by tav-report should be byte-for-byte the same whenever it is made from the same inputs. Today the PDF carries a date field that depends on the local time zone, so two machines, or one machine under a different TZ, produce different files. That breaks checksums and reproducible outputs. Separately, a bad --size value should be refused with a plain message that names the two accepted papers and echoes what was typed. Lower-case sizes such as "a3" must keep working.

Right now --size is parsed straight into request.paper through a CLI11 CheckedTransformer over a small std::map, with ignore_case. That accepts a4 and a3 in any case, but a rejected value comes back in CLI11's own wording, which probably reads differently from the rest of the tool's usage errors. I want to parse --size as a plain string defaulting to "A4". After parsing succeeds, I upper-case it with std::toupper, casting through unsigned char so that non-ASCII bytes are handled correctly. Anything other than A4 or A3 goes to UsageError as "--size must be A4 or A3, not \"...\"", quoting the upper-cased value. Then I map it to SheetPaper. With that, the <map> include goes and <cctype> comes in.

For reproducibility, the cause the sheet code points to is that Qt's PDF writer stamps its date with the local UTC offset. The sheet then overwrites that date with the inputs' date in the same width, but the offset part still follows the machine's zone. Setting TZ to UTC in main, before Qt starts, makes that field identical everywhere. It only affects this process. I would rather do this than patch the bytes further, because it keeps the overwrite at a fixed width. Font ordering is a second source of drift, but that is handled by the sheet writer's hash seed, not here.

Tests should pin down a few things. Two runs under different TZ values must give identical bytes. "--size a3" must produce an A3 sheet. "--size A5" must fail with the new message. Omitting --size must still give A4.